Uploading firmware images passes the transfer buffer around as a shared, ref-counted pointer, and the reader of each image keeps its own pointer to it. The packet sender repoints that reader at one half of the buffer or the other before each read. Ownership is unclear, and the reader's hidden state has to stay in step with which half is free. The result is fragile, and tests have to set up the reader's buffer by hand. I want every read to fill exactly the memory its caller names, with the reader keeping no hold on it. The upload's behaviour must not change.

Today uploadBinaries allocates a std::shared_ptr<char[]> of TRANSFER_BUFFER_SIZE and hands it to transmitData or transmitCompressedData. Each of those assigns it to item.mBuffer on its FirmwareItem. sendPackets builds two halves as shared_ptrs: the second is an aliasing shared_ptr pointing DATA_PACKET_SIZE into the same block. Before each read it writes item.mBuffer to the half in turn. The readPacket callbacks then call item.readChunk(length) or item.readCompressed(imageBytes, length), which fill mBuffer and return a pointer into it. So which half gets written depends on state set on the item just before the call, and sendPackets has to take the FirmwareItem only to do that.

The need is to make the destination explicit. The sharing gains nothing: the buffer lives for the whole step in uploadBinaries and every user is called below it. I'll own it with a const std::unique_ptr<char[]> there and pass a plain char* down. On the FirmwareItem side, readChunk and readCompressed take the destination as their first argument and return nothing. compressedSpan also takes a buffer, since it may decode the part's last block to count it. mBuffer goes away.

I considered keeping mBuffer and just dropping the shared ownership, but then sendPackets would still have to reach into the item to retarget it. It would still need the item parameter, and the coupling between "which half is free" and "where the item writes" would remain implicit. Passing the half into readPacket turns sendPackets into plain arithmetic over two char* halves: buffer and buffer + DATA_PACKET_SIZE. readInto picks halves[index % 2], calls readPacket(packet, length, last), and returns that pointer for the send. The callback's type becomes std::function<void(char*, int32_t, bool)>, and the item parameter drops out of sendPackets.

compressedSpan needs care. It runs before any packets of the part are sent. The part before it is done, since requestAndResponse has answered, so nothing is in flight. It may therefore use the start of the whole transfer buffer as scratch. I'll say so in a comment. FirmwareItem::BUFFER_SIZE is asserted to hold a whole LZ4 block, so passing the buffer start meets its size need. The read-ahead thread is started by readAhead() with the first part and ended by EndReadAhead with the step. It still needs a look to confirm that it only ever touches the half readInto hands it, and never the scratch use between parts.

Other places need to follow. The header declarations of transmitData, transmitCompressedData and sendPackets change, and the sendPackets comment should describe readPacket receiving the half. The FirmwareItem class comment should say that each read fills the buffer its caller passes and the item keeps no pointer to it. BUFFER_SIZE's comment should describe the least size of a passed buffer. The fuzz harness's static buffer can become a unique_ptr returning a char*. The unit tests can use a std::vector<char> of BUFFER_SIZE per item instead of assigning mBuffer.

Tests should pin down that the bytes handed out are unchanged, because the move is mechanical. The checks that matter: readImage and readStream reassemble the same image and block stream through a caller buffer. A raw item's readChunk of 1000 bytes matches the file head, and remaining() drops by exactly that. compressedSpan with a passed buffer leaves remaining() alone and still counts size words and checksums. The fuzz checks that the part sizes and bytes left behave as before should still hold.